The lab needs a "Step" control: while the simulation is stopped, a click should advance the servo by exactly one running cycle and leave it stopped. Anything that watches cycles, such as the error history, must be able to tell a real servo step from a mere redraw while stopped.

Right now `pass()` runs a control cycle while running, then tests the state again and runs one while stopped. After every cycle the hook from `setAfterCycle` fires with no arguments. A stopped cycle only redraws the arm. A hook that records samples therefore can't tell whether the servo actually moved, and there is no way to advance one step while stopped. The state will carry a pending-step flag that the step handler sets. `pass()` consumes it. When stopped, the pass runs one running cycle instead and returns, so the simulation stays stopped. When running, the flag is simply dropped.

I'd rather pass a `running` bool to the hook than have it re-read `runState`. The state it sees after the cycle may already differ, for example a cycle that stops during the yield. So `cycle()` captures the flag before calling `controlCycle`. I'll factor the hook call into a private `afterCycle(bool)` so the step path can report `true` too. Existing hook users need updating to the new signature. A test should pin down that a step while stopped yields one running callback and the state stays stopped, and that a step while running has no extra effect.